Subcommands that write an image each spell out their own --out option and their own "PATH: WxH pixels, N bytes" report. Rendering runs on a single thread with no way to choose how many. Nothing can read a comma-separated list of numbers or take operands before the options. I want a shared --out and a --threads N option (1 to 64, defaulting to the machine's core count and saying so in the help). I also want a general number-list reader and operand handling, so new subcommands stay consistent and the preview renders faster.

Today the preview subcommand builds its --out option by hand, with "(preview.png)" baked into the help text. Option::help is a const char*, so a help string cannot show a default that is only known at run time, such as the current output path or a core count. Changing help to std::string lets OutputOption and ThreadsOption build their text from the default held in the caller's variable. They capture that variable by reference, so it must outlive the option table, which it does in RunPreview's settings. ThreadsOption reuses ReadCount with bounds 1 and kMostThreads. ReadColour currently reads exactly three channels in a loop of its own. I'd rather write ReadNumberList, capped at kLongestNumberList values, each finite and within float range, and rebuild ReadColour on it with a size check and the 0–255 bound. That way the rules for parsing numbers live in one place. TakeOperands pulls leading arguments that don't start with "--" off the span and shrinks the span in place, so the span has to be passed by reference.

Tests should pin down several things. ReadNumberList should reject an empty string, a trailing comma, and a 17th value, and it should leave the output untouched on failure. ReadColour should still reject two or four channels and 256. --threads should accept 1 and 64 and reject 0 and 65. TakeOperands should stop at the first "--" argument. The help should show the defaults. The preview also needs the threaded renderer and SaveImage wired in.